Several tests wait a fixed time and then assert that nothing happened. They call a test-support helper whose name describes how it works (processing events), not what the test means: pause for a set period. The wanted outcome is one intent-named call used consistently, and each test file that uses it includes the test-support header directly.

In LeavingARunningUpload, the store's late answer to the offer is followed by test_support::processEventsFor(100). The test then checks that channel->sent has not grown and that SentFileNotice has no notes. Many other tests have the same shape: a fixed wait with processEventsFor, then a negative check. The name says how the helper runs, not why the test is pausing, and it reads badly next to test_support::waitUntil, which some of the same tests use for positive conditions. I want every one of these calls to read as "wait this long, then look". The millisecond values stay exactly as they are.

The replacement has to keep running the event loop while it waits. Otherwise queued deliveries, such as the late iq answer, never run, and the "nothing more goes out" assertions pass for the wrong reason. I still need to check that the test-support implementation of the new call does this.

This file probably gets processEventsFor only through another header. Because I'm touching the call anyway, I'll include testsupport.h directly here and in the other files that also lack it. No new test is needed. The existing assertions must still fail if a late message is actually sent.